The three-node cluster stress test with sixteen workstations and one node killed runs over plain sessions. The shipped program connects only over TLS with each node's certificate verified, so the test does not exercise the same path. The test should run every session encrypted and verified, and fail if any node session is not.

Today the Cluster test SixteenWorkstationsOnThreeNodesWhileOneIsKilled gets the three nodes from eachNode(). It only checks that each one reports isClusterNode() before starting StockStress over them. Nothing confirms that the sessions are encrypted. A cluster run over unencrypted connections could pass while the program's real mode, TLS with certificate verification, goes untested across a SIGKILL and an incremental rejoin. The setup probably needs galera.sh to give the nodes certificates from its own authority and client.ini to require and verify them. Those files still need a look.

In the test, I want a hard precondition that TestDatabase::serverParams().tls.required is set, with ASSERT so the run stops early if the configuration is wrong. For each node I also check that tlsCipher() is non-empty, which proves the session actually negotiated TLS. The per-node checks stay EXPECT so every failing node is named. I also update the header comment so it says each session is encrypted and verified.